When a message box appears from inside a session tick, the session stops being watched until the user dismisses it. This happens with the "no timezone defined for the current time" warning and with the "store can't be written" notice at session close. Time, prices and the record fall behind, and a line that comes up or goes down meanwhile is missed. Separately, opening or closing a session always shows both "Automatic Online Detection" menu items as checked, even when detection is turned off. The session should keep being monitored behind such boxes, and the checkmarks should always match the real setting.

Today `OpenSession` shows the no-timezone warning with `MessageDlg`, guarded by `NoTimeZoneWarned` so it appears only once. This call can come from a session tick, which turns its timer off while it runs, so nothing ticks while the box is open. The tick module is getting a guard type, `TickBehindBox`, which turns the timer back on only when a tick is running and the timer is off, and turns it off again when the box closes. I will hold one of these around the warning. `NoTimeZoneWarned` is already set before the box opens, so a tick running behind it will not show a second box. I prefer this to copying the old `tickMessage` approach of blindly setting the timer on and then off. That approach would leave the timer off afterwards even when the box was shown outside a tick.

`CloseSession` is harder. It calls `TellUnwritableStore` from inside the catch, in the middle of closing, and that box will now let ticks run behind it. A nested tick could see the line back up and open the next session. The rest of the closing would then act on that new session: `UpdateSessionCommands`, the marks, `HideMonitor`, the disconnect sound and `CheckEndOfAccountPeriod`. So I will record the failure in a local `recorded` flag and tell the user only as the last step, after all the closing work is done. `StoreWriteSucceeded` still runs only on success.

Both `OpenSession` and `CloseSession` currently set the tray item and `Disableautosessionopenclose2` to true. Opening or closing a session leaves `OnlineDetection` as it was, so that is wrong for a manual session with detection off. I will share one helper, `ShowOnlineDetectionMark`, that marks both items from `OnlineDetection`. `ToggleOnlineDetection` and `FormShow` will use it too. Tests should check three things. The marks stay unchecked across a manual open and close with detection off. An unwritable store at close produces one box, shown after the closing steps finish. Ticks keep running while the timezone warning is open.